The list model reads its source one window at a time in two places: when the view asks for more rows, and when every remaining row is wanted at once. Both repeat the same bookkeeping. They move the source back when it has drifted, record how far reading got, decide the end of the data, and note where the next window begins. The two copies are already written differently, and a fix to one could miss the other. I want a single description of how the next window is read, shared by both paths, with behaviour unchanged for sources that can go back and sources that cannot.

Today `fetchMore` and `buscaTudo` each inline the same steps. If the source can go back (`guardaTudo_` false) and `lidaAte_` is not the window being asked for, they call `lista_->volta` with the mark for that window. They then read `kJanela` rows with `proximas`, set `lidaAte_` to the next window number, and decide `fim_`. If the source is not at its end and can go back, they push the new mark onto `marcas_`. `buscaTudo` computes `linhas_ / kJanela` once, goes back before its loop, and increments the number at the bottom. `fetchMore` sets `fim_` from `lista_->fim()` first and then forces it true on an empty read. The two copies mean the same thing but are shaped differently, and that is where future drift comes from.

I'll pull the step into one private member that takes the window number and returns the rows read. It folds the end test into `lista_->fim() || novas.empty()`, so an empty read both ends the data and skips pushing a mark. That matches what `fetchMore` does now. `fetchMore` then only returns early on an empty result. `buscaTudo` becomes a loop over window numbers starting at `linhas_ / kJanela` and calls the helper each time. I could have kept the go-back outside the loop as it is now. Putting it inside is harmless: after the first read `lidaAte_` equals the next number, so the condition is false and no further `volta` happens. The helper also needs a declaration and a short comment in the header.

Edge cases to check. A first window that comes back empty must leave `fim_` true, push no mark, and add no rows in either path. A final partial window sets `fim_` from `lista_->fim()` and must not push a mark. The `guardaTudo_` path must never touch `marcas_` or call `volta`. In `buscaTudo`, the window keys stored in `ultimas` still come from the loop variable, so eviction by lowest key is unchanged.

Tests should pin the behaviour, not the structure. Scroll with `fetchMore`, read an earlier cached-out window so the source moves, then call `buscaTudo` and check that row count and contents follow on correctly. Repeat the same sequence with a source that cannot go back. Check that an empty source yields zero rows and `canFetchMore` false afterwards.